When an event's "enabled" value comes from the package's own event file, the settings parser treats it as package-provided rather than overlaid. Saving therefore leaves that event's on/off state out of the written settings, so the saved file does not record every event's state. Every event's enabled state should count as overlaid and be written, even when it matches the package value.

Right now the merge step marks "enabled" as overlaid in two cases: when it is synthesised for an event that only has message parameters, and when the settings file supplies it. When the package JSON already carries "enabled" (for example `{"enabled": 0, "message-params": {}}`), the value is kept but the item stays un-overlaid. The writer emits only overlaid items, apart from an event's check state when all of its overlaid items are left out, so that event's state is never saved. This is why the writer tests expect an event like `{"enabled": 1, "k": "v"}` with no current overlay to produce nothing. I want the parser to flag the package's own "enabled" item as overlaid too. Then the saved file always states each event's on/off state, and the writer needs no special case of its own. The value itself must stay as the package gave it, "0" in the merge row.

The parser tests must change with it. The "own-enabled-kept" merge row should expect overlaid true while keeping the value "0" and the last column at 0. The "package-enabled-kept" sample row for session-locked/enabled should carry the "--o-" flags, the same as the synthesised and settings-provided rows. The writer tests need updating alongside. An event with "enabled" but no overlay now writes `"ev" : { "enabled" : "1" }`. Nested and list events gain an "enabled" entry in their written line. An empty `{}` file should still write an empty object.